Proxy entities have no graphics of their own, so today nothing shows where they sit in a drawing and they cannot be picked or outlined when selected. They should at least display as the box of their extents, and their selection outline should follow that box. Then users can see them and act on them.

AcDbProxyEntity already works out its extents in getGeomExtents. That method gathers what it has drawn and returns eInvalidExtents when the result is not valid. Nothing makes it draw or hand back a selection outline, though. Other entity classes (curves, regions, text, hatches, faces, solids, references) are getting subWorldDraw and addSelectionOutline overrides that call into EntityDraw and CadSelectionOutline. The proxy needs the same two overrides, or it stays invisible and can't be selected.

The proxy holds no real geometry, so the extents box is the only fair picture of it. That is the same fallback AcDbRegion uses for drawing and AcDbCurve uses when it has no pieces. So subWorldDraw calls EntityDraw::drawExtentsBox and returns true, and addSelectionOutline calls outline.addExtents with the matrix. The inherited id and depth arguments go unused, since there are no children. I add the two view and selection headers. The header's declarations still need a look. When the extents are invalid, what drawExtentsBox and addExtents do probably decides whether anything shows. A test should check that a proxy with known extents draws that box and that a selection outline built from it, transformed by the matrix, matches it.